On the TWIN machine, disassembling the system area with its notes (DISGAME … notes) writes a source that does not assemble back cleanly. The system's notes and descriptions should come out so that ASM reads the file with no errors.

Right now twin_api_notes prints a service name or note as bare text on its own line, for example "API_IntSaveState". The assembler then reads those lines as source, not as remarks. The simplest fix is to prefix each line with ';' so it becomes a comment; the existing notes test has to expect that prefix too. The second issue is in split_line. Indentation counts against the 259-character limit (n < ASM_LINE_SIZE - 1), so a long, deeply indented data line probably trips line_too_long even though its text fits. I could strip the indentation entirely, but the front ends tell a column-1 label from the blank in front of it.

So I'll collapse the leading run of spaces and tabs into one blank and raise ASM_LINE_SIZE to 261. That leaves 259 characters after the blank. An unindented line keeps the same limit as before, because its cap works out to ASM_LINE_SIZE - 2, which is 259, matching the old n < 259. The tests should pin down three things. First, a "DB 77,1,…" line of 259 characters, behind mixed tabs and spaces, assembles to $4D $01. Second, the notes come out with ';'. Third, an end-to-end check on the TWIN machine: put an illegal opcode at 1369 so the following bytes become data with notes, run DISGAME 1369 136D notes, then ASM notes and expect "0 error(s)".